The tidy writer benchmark times psm.tsv only on 1 and 2 threads. The psm.tsv writer now treats `threads` as the total thread count: with 2, one worker formats while the calling thread writes, and two workers only start at 3. So the benchmark no longer shows whether more than one formatting worker helps, either to the byte-counting sink or to a real file. Its summary ratios are also tied to the 2-thread run. Please extend the benchmark to cover 3 threads as well, and base its comparisons on the single-thread run.

Right now the benchmark times the pairwise file once and psm.tsv twice, on 1 and 2 threads, each best of three, to a sink that only counts bytes. It captures processor time for both psm runs. It prints psm1 and psm2 against the pairwise file and psm1 against psm2, then repeats the 1 and 2 thread runs to a temporary file. The last line divides the 2-thread psm.tsv time by the tree.nwk time.

That layout matched the old writer, where `threads` meant the number of formatting tasks launched in rounds. The writer now computes `workers` as `threads - 1`, clamped to at least 0 and at most the block count. At 0 workers the calling thread formats and writes each block itself. At 1 or more, the workers fill a ring of 2 x workers slots while the caller writes blocks in order. Under these semantics 2 threads is one formatter overlapped with one writer, and 3 is the first setting with parallel formatting. Measuring only 1 and 2 can no longer tell whether the worker ring scales at all.

I'll store the sink timings in two small arrays, psm[] and cpu[], indexed by thread count, and fill them in a loop over 1 to 3 rather than add a third pair of named variables. The arrays have four entries, so thread count t lands at index t and index 0 goes unused. The processor times matter here. If wall time drops from 2 to 3 threads while processor time climbs, that shows the extra worker is doing useful work and not just spinning on the condition variable. I'll print all three wall times and all three processor times on one line.

The second line changes meaning. Comparing psm.tsv to the pairwise file is a statement about formatting cost per cell, since psm.tsv has twice the cells. That comparison is fair only against the 1-thread run, since the pairwise writer probably runs single-threaded; I should confirm that. After that ratio I'll print 1 thread over 2 and 1 thread over 3 as speedups. The file section gets a third `to_file(3)` call and both speedups. The file size is still read once from whichever run last wrote the path, and that is fine because the text does not depend on the thread count. The closing tree line switches to the 1-thread psm time, so it states a cost ratio that doesn't shift whenever the threading changes. The header comment needs to say "1, 2 and 3 threads".

Some edge cases affect how I read the numbers, not the code. When the Marginal counts on request, the writer forces 0 workers, so every thread count runs the same path. With very few individuals the clamp to the block count caps the workers too. For small N_INDIVS arguments, 2 and 3 threads may therefore come out the same. That is expected, not a regression. At the default 4096 individuals there should be several roughly 1 MB blocks.

The benchmark asserts nothing, so correctness has to be pinned down in the tests. The psm test should also require the text on 3 threads to equal the text on 1 thread, alongside the existing 2-thread check. That puts two real workers and the slot-reuse condition `written > b - ring` through the multi-block cases it already loops over.